A page can ask for a web dialog at any offset. When that offset lies off the screen, the modal dialog opens where it can be neither seen nor closed, and it still holds the main window. Offsets large enough also overflow when they are added to the owner's centre. The dialog should always land wholly on the screen's work area, however far away the page asks to place it, so the user can see it and close it.

Today CCheckOnLine::place adds the page's x and y to the centre of the owner's frame in plain int, then subtracts half the size. With an x near the top of the int range, that sum overflows. The screen is consulted only when the dialog is larger than the work area: the size is then cut, and left and top are clamped. A dialog of normal size keeps whatever place the page asked for, so a far offset leaves it off the screen. Because the dialog is modal, the user is stuck. So I compute left and top in qint64, where no int offset can overflow. Whenever there is a screen, I cut the size to the work area and always clamp the position to it, not only in the oversized case. With no screen there is nothing to clamp against, so I bound the position to half the int range, which keeps later arithmetic on the rect from overflowing. This needs <climits>.

The existing web-dialog test grows to cover this. It opens a 600x400 dialog asking for x 2147483000 and y -2147483000, which would overflow and lies far off the screen. It expects the trace "web-dialog-open 800,0 600x400", meaning the dialog is pinned to the right edge and the top of the test screen's work area. It then waits for the confirm page to load, closes the dialog with Escape and expects web-dialog-closed. The test's name changes to say that dialogs are kept on the screen.